When a filter module is reset while another thread is changing its frequency or Q, the reset can start the smoothers at one value and build the filter coefficients from another. The reset should give one consistent state, and the next samples should glide to any newer setting.

Right now resetModule reads module.frequency and module.q several times over. It reads them once for each smoother, again for lastFrequency and lastQ, and again for updateCoefficients. A setter on the parameter thread can store a new value between any two of those reads. The smoothers, the "last" values and the coefficients can then describe different settings. The per-sample path probably compares against lastFrequency and lastQ to decide whether to recompute, so a mismatch could leave the coefficients stale with nothing to correct them.

A lock is not an option on the audio path, so I take one snapshot of frequency and q into locals and use it everywhere. A newer stored value then just shows up as a fresh target on the next sample. Slope is already read only once. I cast it to float for jlimit, which is probably needed because the field is no longer a plain float. The threaded tests should drive parameter changes alongside processing, run under ThreadSanitizer, and check that the output stays finite and that no module is left inactive while off its defaults.